Several tests each set up a whole pipeline run by hand: build the pipeline, attach an observer, open the video, wrap the stored screen corners in a matrix, locate the screen, then run and expect completion. The copies have already drifted. Only one checks that stored corners are kept. The rotation test also pokes at the video source's first frame. These whole-run tests should share one setup and cover only whole-run behaviour.

The rotation test's run helper builds a Pipeline with default PresentationSettings, opens the clip, wraps kCorners in a 1×4 CV_32FC2 Mat and hands locateScreen's result straight to run. It never checks that the stored corners come back unchanged. The pipeline test does the same dance with its own settings and does check that. It runs on its own matrix rather than the located one. I want one inline helper in the shared run harness, runPipeline. It takes settings, a RunInput, the corners and an observer. It asserts that locateScreen keeps the stored corners, runs on what was located and expects RunEnd::kCompleted. That way every caller pins down both facts the same way. A base-class method would be the other option, but a free function lets the rotation test pass {} settings and keep its own class.

With the helper in place, the rotation test no longer needs app/pipeline.h or video/video_source.h. Its direct check that the tagged clip's first image has scene.frameSize belongs to the video source, not to the run. The same goes for the missing-video error test in the pipeline tests, and the pipeline test's kCorners alias becomes unneeded. The rotation test should still insist that tagged clips give the same pictures as the upright one. Whether the video source's own tests already check the shown size and the open error still needs a look.